The restart-budget tests and their neighbours have grown into many small tests that each check one input, so the suite is long and repetitive. Checks on the same behaviour are spread out. One test checks that old restart times are dropped from the record. Another checks that an unreadable record counts as no restarts. A table test already covers bad and far-ahead times. I want these checks merged so that each behaviour of the record is read from one table, with the same coverage. I also want to drop a narrow unit check that earns little next to the end-to-end relaunch test.

Three tests currently cover how the stale-grant restart record is read. OldRestartsAreDroppedFromTheRecord records restarts 5000, 4000 and 30 seconds ago and expects one to remain. AnUnreadableRecordCountsAsNoRestarts writes "{{{ not json" and expects a fresh ask to succeed and leave one recorded restart. The table test OnlyTimesAtMostOneWindowAheadCountAndAreKept runs cases through the same record file and checks how many times count. Those cases are wild numbers, numbers no date can hold, 601 and 600 seconds ahead, a mix of ahead and past, and non-numbers. All three tests ask the same question: which stored times survive a read. Only the table has room to grow.

I am folding the first two into the table. The old-times case becomes a row whose times are 5000, 4000 and 30 seconds before kNow, with one time counted. The unreadable record becomes a row with "{{{" and nothing counted. The row gives only the restarts text, so how the loop builds the file from it matters. It probably wraps the text in the restarts object, which makes the whole file invalid JSON. That is the property the old test pinned, so I need to confirm it in the loop body. If the loop also checks what is kept after a fresh ask, the old test's expectation of one recorded restart carries over as well.

The table now has rows at negative offsets, not just ahead of now. Because of that, the helper named ahead reads wrongly, and I am renaming it to at. It adds seconds to kNow, and a negative value means the past. The test name also grows "Recent" to become OnlyRecentTimesAtMostOneWindowAheadCountAndAreKept. The comment above it gains a sentence saying old times are dropped, so the one comment describes every row.

I am keeping RestartsRecordedFarAheadDoNotSpendTheBudget. It goes through ask and checks that a year-ahead record does not block a restart, which is an end-to-end effect and not just a count. Its body stays as it is. The unreadable-record test used to sit right after it and is the one that goes.

I am dropping RelaunchArguments.ValuesArePositionalParametersNeverPartOfTheScript. It pins the exact shape of KTRelaunch::shellArguments: five entries, "-c" and the script first, then the pid and the app path as separate values, and a script that never contains the path text. TheSuccessorWaitsForTheOldProcessThenStartsTheAppOnce already runs the successor and checks that stray "pwned" files are not created in the current or temporary directory. That probably covers what matters about how the path and pid are passed, without tying the test to argument indices. Before I delete it, I still need to look at whether that end-to-end test uses a path with a quote in it. If it does not, the quote case should move there.

The same consolidation is happening in the other suites touched alongside this one: the background-store parser tests and the link routing tests, where a parameterised suite becomes a single table. The explainer tests are being reworked too. The table rows to keep exact are the 600-versus-601 second boundary, two counted for the 300-ahead and 30-ago control, one counted for the old-times row, and zero for "{{{". Each failure should still name its row through the label.